One header in the code-page conversion code is still indented with two spaces. This covers the UTF-8 writer PutUtf8 and the JisPair, JisPairs and JisUtf8 table structs. The rest of the project uses four. Other files have drifted too: lines run past the usual width, includes are out of order, and trailing comments are misaligned. The whole tree should follow one consistent layout, so reading and reviewing the code doesn't trip over mixed styles and later edits don't carry unrelated whitespace noise. Nothing about behaviour, performance or data layout may change.

Right now PutUtf8 is a constexpr function that writes one to four UTF-8 bytes for a non-surrogate code point, choosing the length from the thresholds 0x80, 0x800 and 0x10000 and returning the end pointer. Its body is indented two spaces per level. The three structs below it use the same two-space style: JisPair with its shiftJis[2] and utf8[4] arrays, JisPairs holding 94 * 94 entries, and JisUtf8 with its nested Entry of alignas(4) char bytes[4] and 128 * 128 entries. Everything around them in the project is written with four-space indentation. The mismatch is purely cosmetic, but it makes this header look foreign and invites noisy diffs whenever someone touches it with a differently configured editor.

I want to fix this as part of a single pass that brings every file to the same layout, not as a one-off touch-up here. The other files show the same drift in different forms. Calls and expressions run over the line width and need wrapping. The include of decode/charset.h sits before codepage/codepage.h. Trailing member comments in the MIME part struct are out of column. A short one-line function is split over three lines, and a case label has its return on a separate line. Fixing only this header would leave the project inconsistent, and hand-editing each spot risks missing some. So the approach is to apply one set of formatting rules, probably through the project's formatter, and accept whatever it produces everywhere.

The main constraint is that nothing but whitespace and line breaks may move. In this header every token must stay identical. The bit operations in PutUtf8 keep their masks (0xc0, 0xe0, 0xf0, 0x80, 0x3f) and shifts. The array sizes stay as they are, the alignas(4) on Entry stays, and the comments documenting the index formulas stay word for word. That way the layout of kJisPairs and kJisUtf8 matches whatever defines them elsewhere. The include reordering in the other file is the one change that is more than whitespace. It needs a check that neither header depends on being included first, which it probably does not.

For verification, the build should succeed unchanged, and the existing conversion and fuzz checks should pass with the same results, since no logic differs. The most useful guard is a formatting check over the tree that reports no differences afterwards. That pins the layout so this drift does not creep back in.